The TZ-3910 payload tests have no way to build the block of tables at the end of a codeplug: keys, named receive channels, zone bars and the master code. Without it, nobody can check that each version reads exactly its own bytes there.

The test helpers already build byte blocks for other parts of the payload. Tz3910SmallTables, for example, assembles the tables from the messages to the GPS text, gated by version. Nothing like that exists for the end tables, so EndTableSteps cannot be exercised. I'll add Tz3910EndTables(version, named), which appends each table only where its version has it. The AES keys start at 1005 as 255 records of 34 bytes, or 66 bytes from 1011. The named receive-channel table comes in at 1028, and the caller supplies it, defaulting to a single zero count byte. Zone bars start at 1041 as 12 bytes each, 16 of them or 32 from 1045. ARC4 keys at 1053 are 255 records of 11 bytes. The master code at 1054 is built with PayloadBuilder as H(3,1), Z(26,"") and B(0).

I'm keeping `named` as raw bytes rather than structured records. That way a test can feed in hex for a channel whose index lies past the table and expect TzError once AfterRead checks it. The header declaration, with its default argument, has to be added as well. The test should pin the exact byte count at each boundary version: 1004, 1005, 1010, 1011, 1028, 1041, 1045, 1053 and 1054. It should also check that the read consumes every byte, plus the valid and invalid named-channel cases.